The house list screen and the build list screen each carry their own copy of the mouse-hover code that moves the row cursor and plays the cursor sound. I want that duplicated hover handling shared with the other list-scroll helpers, so both lists behave the same and any fix lands in one place.

Today input_list in the house screen checks mouse_keyboard_lock and then tests whether mouse_x lies strictly between list_x + 23 and list_x + 183. It then walks the visible rows, each 35 pixels apart, testing mouse_y strictly between list_y + 60 + 35·i and list_y + 90 + 35·i. When the pointer is over row i and list_row is not already i + 1, it sets list_row to i + 1 and plays sfx_base_cursor. The build list's input_list has the same block, word for word. I am moving it into the list_scroll helpers as a function that takes the frame origin, the visible count and a pointer to the cursor. The house screen then includes base/list_scroll.h and calls it.

The helper needs core/key_mapping.h, probably for mouse_keyboard_lock and the mouse coordinates. Its x check becomes an early return with the bounds inverted (<= and >=). That keeps the strict inequalities exactly. Row numbering stays 1-based, and no sound plays when the cursor is already on the hovered row. A test should pin these boundary pixels, the keyboard-lock case, and that visible limits the rows checked.